The style combo on each track is not saved with the song or restored when the song is opened, so a reopened song loses each track's chosen style. The style name should round-trip through the song file like the title, chords and notes. A file with no style entry for a track should be rejected as unreadable.

StyleCombo today lists style names and selects among them, but it takes no part in the archive pass that Song now drives over its tracks. For the file, the combo's state is just its text. On store I write GetStyleName() under the track element as "instr". On read I require that value. If it is missing, I throw IOException with the kReadFileError string, the same way ChordCombo and Note reject missing required fields. An archive that is neither storing nor reading does nothing.

On read I restore through SelectText and pass archive.IsLoading(). I do not set the index directly, because SelectText already handles a name that is not in the list. The IsLoading flag probably lets a real file load act differently from other reads, such as undo, and this needs a check. Tests should cover a store/load round trip, rejection of a file with no "instr", and what happens with an unknown style name.